The uninstall command line locates the program and data folders by their "Path1=" and "Path2=" markers. A folder whose name contains either marker is read back wrongly, so uninstall would act on the wrong folder. The installer and the uninstall mode should both refuse such folders. They should give the same refusal and a German message that names the markers.

CheckFolders currently fits each folder with Fit, then checks whether the data folder lies above the program folder and whether either folder holds the home folder. Nothing looks at the marker text. A program folder like "/opt/Path2=kw" passes, and the uninstall line built from UninstallArguments then carries two "Path2=" occurrences. A reader that scans for the markers would cut the folder at the wrong place. I could quote or escape the folders in the command line instead, but whatever parses it searches for the literal markers, so refusing is simpler and leaves that parser alone. I'll add a plain substring check on both folders and run it first, before Fit. That way a folder misread at a marker reports the marker rather than some other unfitness of the leftover piece.

The match is exact and case-sensitive. "path1=" and "Path2 " without the equals sign are still accepted, but Windows paths with backslashes that hold a marker are refused too. The new enum value needs its own German reason in FolderRefusalReason. Tests should cover a marker in each folder, a Windows marker, and a near miss that still returns None. The shared folder-case table should also map the marker cases to the new refusal, so the installer and uninstall agree.